Indexing a series file reads far more than it needs when its frames are large. Each time the scan moves to the next frame it refills its buffer with 64 KiB, but for a frame of many kilobytes only the frame's start (its header, at most 4096 bytes) and the couple of bytes at the joint are ever looked at. For a long series of big frames, most of the bytes read are thrown away. Opening such files should read roughly what it inspects. Series of small frames must keep their current cheap scanning, and joints and line-end tolerance must work exactly as before.

Today the scan walks frame by frame through `ScanBuffer`. It asks for 4096 bytes at each frame's start to check the id and parse the header. After the frame it asks for 2 bytes at `next` to allow for a line end between frames. Whenever a request falls outside the buffer, `at` seeks and reads `qMax(need, 65536)` bytes, capped at the end of the file. That suits small frames, because one read then covers a few hundred of them. Once a frame is bigger than the buffer, though, every joint misses and costs a 64 KiB read. Only a few bytes of that read are used before the scan jumps past the frame body.

I want the read size to follow what the file looks like. `at` will take an `ahead` argument, the minimum size of a refill, in place of the fixed 65536. `scan` keeps that value as it goes. It starts at 4096, because nothing is known yet. After each frame it sets `ahead` to 65536 if the frame spanned less than 16384 bytes, and to 4096 if not. A fixed smaller buffer would make small-frame series pay many more reads. A cap on how much of each read is kept would not fix anything, because the whole read is still done.

To keep large frames at one read each, the request at the joint asks for 4096 + 2 bytes rather than 2. The tolerated line end plus the next frame's 4096-byte header window then come from the same fill, and the header lookup at the following `i` (up to two bytes further on) is a hit. After that call, `have` has to be clamped to 2 again. Otherwise the line-end loop could skip more than one line end, and that tolerance must not widen. Near the end of the file `need` is already bounded by `size - pos`, so short tails behave as before, and a failed read still just gives a smaller `have`.

Tests should use frames well over 16384 bytes. With a single `\r\n` between frames, or nothing at all, every frame must still be indexed. With `\r\n\r\n` between them, the index must stop after the first frame, which shows the two-byte tolerance is still enforced. The existing small-frame and damage cases should pass unchanged.